The PAD history list is too wide to read at a glance. The two date columns, Last Seen and Last Self-Test, show a full date, time and time zone, so each one takes a lot of room. The Model column, which matters little, sits second, while Unsaved Events, which tells you whether a PAD still holds data to download, is pushed to the far right. The list should show a plain local date in those two columns. The most useful columns should come first: serial number, when the PAD was last seen, and how many unsaved events it has.

At present PadHistoryList builds its columns in this order: Serial Number, Model, Last Seen, Last Self-Test, Result, Battery, Clock Offset, Unsaved Events. Last Seen and Last Self-Test each start 120 wide and are sized from instantSamples(), which are full date, time and zone strings. OnGetItemText formats both through PadHistoryText::Instant, which wraps ShownTime::DateTimeZone. That is why these two columns are the widest in the list. The time of day adds little for this list. You only need to know on which day a PAD was last plugged in or last self-tested.

The fix has two parts. First, I want a date-only formatter next to Instant. I'll add PadHistoryText::Day, which wraps ShownTime::Date on the same wxDateTime(time_t(secondsUtc)) conversion, and declare it in the header under Instant with a short comment. Instant itself stays, because other lists probably still show full instants, for example the entry list's TIME column, and I mean to leave those alone. Second, the column widths need samples that match the new text. I'll add a daySamples() helper beside instantSamples(). It takes the 28th of every month in 2024, at 22:58:58 to keep the samples in the same form as the existing ones, and passes each through ShownTime::Date. Using every month covers locales where month names differ in width. The two date columns can then start at 70 and let ListColumns::append widen them from the samples. Putting this in the format layer is cleaner than trimming the text of Instant, which would break in any locale whose date and time order differs.

For the order I'll put Serial Number first, then Last Seen, Unsaved Events, Last Self-Test, Result, Battery and Clock Offset, and Model last. The list already scrolls sideways, so the least-needed column can sit at the end. I'll leave a comment in the constructor saying this is deliberate.

The key risk is that OnGetItemText switches on the column index through the PadColumn enum. The enum order has to match the append order exactly, or every cell lands under the wrong header. So I'll reorder the enum to SERIAL, LAST_SEEN, UNSAVED, LAST_TEST, TEST_RESULT, BATTERY, CLOCK, MODEL, in step with the constructor. The switch matches by name, so its cases stay correct without reordering. Anything else that takes a column index for this list, such as sorting or saved column widths, probably needs a look too. It may depend on the old positions.

Edge cases: a PAD with no self-test still yields an empty string in both Last Self-Test and Result, and that logic is untouched. Day uses the local date, so a test done just before midnight UTC may show a different day than in another zone. That is expected for a local display. CSV export comes from PadListFormat::Csv, not from this list. I still need to check whether that should keep full instants, which I'd expect, since an export should not lose precision. While in the export handler I'll hold the CSV text in a named wxString before taking utf8_str(). That way the buffer does not depend on a temporary.

Tests should check that Day returns a date with no time or zone part, and that Instant is unchanged. They should also check that each PadColumn value matches the header text at that position, with Unsaved Events third and Model last. Finally, a pad's cells should still line up under the right headers after the reorder.